Inverse computations between two points that are not exactly equal but lie extremely close together, such as 1e-170 0 and 0 0, do not come out as coinciding points. GeographicLib's tools treat such pairs as the same point, giving distance 0 and both courses 180. These pairs should give that same result here, so that outputs agree with the reference tools.

Today CalculInverseComplet returns the same-point result only when the latitudes are equal and either the longitude difference is exactly 0 or the point is a pole. Everything else except antipodes goes to CalculInverse (Vincenty), and to Newton if that result is not Obtenu. For points closer than about 2e-162 rad, the squares of their small differences are not representable doubles. Vincenty's iteration then finds no arc between them, so the pair falls through to a result that is not the expected distance 0 with courses 180. I could test for tiny separations up front in CalculInverseComplet with a hard-coded threshold. But the real condition is an underflow that the iteration itself sees, so it is more reliable for CalculInverse to report it through a Confondus flag on the result. That flag probably needs adding or setting in CalculInverse. When the flag is set, I return the same-point result directly rather than going on to Newton.

Since that result is now built in two places, I replace the bare course constant kRouteConfondus with a single complete ResultatInverse constant, kMemePoint, and use it for both the exact-equality case and the new case. Tests should check that 1e-170 0 to 0 0 gives distance 0 and both courses 180. They should also check that exactly equal points, pole pairs and antipodes behave as before, and that separations just above the underflow range are still computed normally.